When a project database turns out to be damaged, the program still lets the user save changes into it, and each save can only make the file worse. Once the damage is found, the project should stay open for viewing and printing. Every attempt to change it should fail with a clear explanation.

The connection class keeps a file name, a busy timeout and transaction state. Nothing in it refuses writes. Open always passes only the busy timeout as a connect option. Execute, StartTransaction, and the dataset's Execute, Post and Delete all go straight to SQLite. The background backup check can now report a damaged file, so I need a way to mark the connection as refusing changes.

I'll store a reason string on the connection. An empty string means writable. The same text becomes the error each refused call throws, so the caller's message explains why. Open then adds QSQLITE_OPEN_READONLY when the reason is set, and that takes effect at the next open. I'm guarding each write entry point as well, because a connection that is already open would otherwise still accept writes. SetDatabaseName clears the reason, since the mark belongs to the file and not to the connection. StartTransaction keeps its already-running check first.

Tests should pin down three things. Every write path throws the reason text. Reads still work. Switching to another file lifts the refusal.